Settled rigid bodies are now kept out of each sub-step entirely to make large resting heaps cheap. Some inputs still leave them sitting still when they should react. If an animated body is moved or rotated with SetPosition or SetRotation, anything resting on it has to respond. The same holds when a body's custom collision box or radius is changed. Today those bodies can stay frozen on a support that has moved away.

With the new quiet mechanism, a resting rigid body that nothing disturbs drops out of the sub-step list, and only Stir brings it back. The rigid-body record already stirs itself on impulses, momentum and inertia changes, and support-slot edits. Its Wake also stirs whatever rests on it through the supportedFirst/supportedNext chain of rest contacts. Animated bodies are placed directly, though. SetPosition and both SetRotation overloads write the transform and set moved = 1, and nothing tells the quiet bodies resting on them. UseCustom likewise swaps the collision shape without stirring the body itself.

An animated body has no Wake of its own to reuse, and it is not a rigid-body record, so StirWithSupported does not apply to it. I am adding a small local helper that walks the animated body's supported list and calls Stir on each contact's owner, skipping null owners. Each animated setter calls it after writing the pose. UseCustom calls neStir on the body up front. That is probably a helper that handles both body kinds, and it still needs a look. A test should put a box at rest on an animated platform until it goes quiet, then move or rotate the platform. The box must respond on the next step. Changing a resting body's custom box should also make it take part in the step again.